In a batch run over NUTS items, the report's data sheet should show the rows the run itself has just read for each item. It should not have the office re-read the database on refresh. Today nothing checks that each item's refresh gets its own rows, that the summary keeps them, and that the copy step gets none.

I am making the refresh take the FILTERED rows a run has already read and put them on the data sheet, so the office no longer reads the database. Other tests now hand rows into RefreshWorkbook, and the fake records each fill in State().filledRows. A batch run goes through the NUTS items, refreshing and then copying for each one. The existing test checks the copy names, outcome.copies and the hourglass flags, but nothing about which rows each refresh receives.

For this test I want to fix three things. There should be exactly two fills, one per item. Each item's entry in outcome.copyFigures should carry in its rows the same table that was filled for it. The two fills should differ, which shows the rows are read per item and not reused across the batch. The copy run needs no rows, so the fill count stays at two and does not climb to four. I use ASSERT on the sizes first so the indexed comparisons don't read out of bounds.